Every e2e test file writes out the same main(): it prepares the environment, creates a QApplication, builds a Program and runs QTest::qExec. The controls tests repeat their own copy too. The startup should be written once per suite, so fixes land in one place and new tests can't drift from it.

In this search-run test, main() calls PrepareEnvironment(), builds a QApplication, keeps a const Program alive, and hands a SearchRunTest to QTest::qExec. The sibling e2e tests for the mid-run search and the live run have the same lines, with only the test class name different. Because the class is the only thing that varies, I want a macro that takes that name. A function template would still leave each file writing its own main. The macro is KELVORA_E2E_TEST_MAIN, and it goes in a new tests/e2e/e2e_main.h. That header replaces the e2e_harness.h include here. It probably pulls in the harness itself, since PrepareEnvironment and the other harness helpers have to stay reachable.

The macro has to keep the same order. PrepareEnvironment runs before the QApplication exists, and the Program lives for the whole qExec. argc and argv still pass through so test selection on the command line keeps working. The controls tests get a similar macro. Theirs sets QT_QPA_PLATFORM to offscreen only when it is unset, then calls InitResources. resources_test used QGuiApplication, not QApplication, so that header needs a check to see which application class it builds. There is nothing new to assert. The test is simply that every suite still builds, runs and passes with its slots unchanged.